Across the graphics tests, copying a surface so it can serve as an expected result takes an empty declaration followed by a separate pixel-copy call. Some test files wrap this in their own private helper and others use an inline lambda, so the same idiom is written several ways. I want one shared way to get a copy of a surface as a value, used everywhere. Expected surfaces could then be declared directly, and const where that fits. While tidying the blend-rule tests, the BlendEdges group should also lose two cases that no longer belong there.

In the copy-rule and fill-rule tests, the expected surface is built by declaring `TDIBX want;` and then calling `testing::CopyPixels` into it before the per-pixel formulas overwrite the region. The shared testing header already has `CopyPixels(const TCustomDIBX&, TCustomDIBX&)`. The rotation and scaling test files each define a local `Copy` that does exactly this, and the wave tests use an immediately invoked lambda for it. I will put a single `Copy(const TCustomDIBX&)` returning a `TDIBX` in the testing header, next to `CopyPixels`. It builds on `CopyPixels`, so the copying behaviour stays the same. The local helpers go away in favour of a using-declaration, and the lambdas and two-line forms become `testing::Copy(...)`. This also lets call sites such as the self-draw test in Placing bind the copy as const, while the wave `before` snapshots stay const as they already were.

I am keeping `CopyPixels` itself rather than folding it into the new function, because other call sites may still copy into an existing surface. Whether any do still needs a look before it could ever be retired. Returning by value assumes `TDIBX` is movable, or at least copy-constructible in a way that keeps the pixels. The local helpers already returned `TDIBX` by value, so that works today.

In this file I am also dropping `WhiteStaysWhiteUnderAdditiveLight` and `ThirtyTwoBitResultsKeepTheTopByteZero` from BlendEdges. That leaves the group ending on the eight-bit add saturation case. Before removing them I need to confirm that the properties they check, a 16-bit white staying at 0xFFFF under a full-strength add and 32-bit results keeping the top byte zero, are still covered where they now belong. I should not just lose them. The rest of this file's tests should behave exactly as before, since the expected surfaces are still full copies of the destination, refined pixel by pixel.